Fault injection does not reach the identity endpoints. Tests can make the emulator answer with an injected error status on other routes, but the authorize, token, userinfo and revocation endpoints and the plain web page ignore any configured fault and always run normally. So we cannot test how a client copes with, say, a 500 from the token endpoint. These routes should answer with the injected status, body and content type instead of doing their normal work. A failed token request should leave the authorization code unused, so a later retry with the same code still succeeds.

Right now SetUpIdentity registers each identity route as a plain lambda over Context. Authorize checks the client and redirect URI, mints a code and redirects. Token authenticates the client and handles the authorization_code and refresh_token grants. Userinfo checks the bearer token. Revocation revokes a token. The /web page lists the store's root. None of them looks at Current().fault, so a fault aimed at one of these paths has no effect. That is the gap.

The fault has to be checked before the endpoint body runs, not after. If the token handler ran first and the fault status then overwrote the response, the code would already be spent. A client that got a 500 could then never retry. The contract should be that an injected status replaces the endpoint completely, with no side effects on codes, tokens or the store. Checking at the top of the handler gives exactly that.

I could paste the same two-line check into each of the five lambdas, but that is repetitive and easy to forget on the next route. Instead I'll write a small static helper in this file that takes an httplib::Server::Handler and returns one. The returned handler reads Current().fault. If a fault is present and its status is non-zero, it returns Reply(res, fault->status, fault->body, fault->contentType). Otherwise it calls the wrapped handler. Each route registration then just wraps its existing lambda, and the lambda bodies stay exactly as they are. I'm deliberately not hooking this into a server-wide pre-routing step from here. I don't know how other routes already consume faults, and I don't want to double-apply or change their behaviour. Whether the API routes share a similar wrapper still needs a look, and they could probably reuse this one later.

Edge cases. A fault whose status is zero falls through to the real handler, so a fault entry that carries only other settings does not blank out the identity routes. The helper captures fn by value, and each lambda still captures ctx by reference, which is fine because Context outlives the server. Whatever the fault supplies as body and content type is passed straight to Reply, and the OAuth-specific headers such as WWW-Authenticate are not added on injected responses. That seems right, since the fault is meant to describe the whole response.

Wrapping also moves the fault check ahead of the redirect_uri validation in authorize. So an injected status there wins even for an unregistered redirect. That is consistent with "the fault answers instead of the endpoint". Current() has to be populated for these requests, meaning the fault is matched against the request path before the handler runs. I should confirm that the matching happens on the identity paths as it does elsewhere.

For the test, in the ExchangeRefusals case I'll add a fault on /identity/core/connect/token with status 500 and obtain a fresh code. Exchanging it should return 500, and exchanging the same code again should return 200. That pins both that the fault is honoured and that it does not consume the code. It also relies on the fault applying once and then clearing, which the second exchange checks implicitly.